The GL-driven game tests wait by wall-clock time: they pump the main loop for some milliseconds and give up on a wait after a time limit. How far a computer seat's play gets therefore depends on how many frames the machine manages to draw. The same test does different things on a fast machine and a slow one, and timeouts come from load, not from bugs. I want every wait counted in drawn frames, so a run behaves the same everywhere and limits stay roughly as generous as now.

In the score-sheet test, `geschnitten` pumps `app.Mainloop(true)` until `ticks::since(t0)` reaches 800 ms, collecting cut-off grid lines as it goes. The `laufenBis` waits allow 120000 ms for the deal to reach the human and for the sheet to fade in, and after each `FormResize` the test runs `laufen` for 500 ms. How much the game advances in those windows depends on the frame rate, which is the root of the flakiness. The comment in the click helpers already admits that the computer seats' play depends on the frames a slow machine draws.

I will count frames instead, at about 40 ms per frame. The 800 ms loop becomes a fixed 20 iterations, the 120000 ms limits become 3000 frames, and the 500 ms settle after a resize becomes 13 frames, rounded up from 12.5 so the layout gets no less time. The same conversion applies across the other GL tests: the click helpers, `bisGefragt` and `bisFrage`, the screenshot and dialog-overlap fixtures, and the hint and sort tests. After that, the `platform/ticks.h` include is no longer needed here. `programm_gl::laufen` and `laufenBis` have to take a frame count rather than milliseconds. I still need to look at them and every caller, so that no millisecond value is left running hundreds of times too long.

Tests should show the same outcome no matter how fast the machine is. The resize check still has to find no "cut short" labels at 640x480 and 1280x720, now after a fixed number of frames.